The level checker identifies each traced item by its English label string, and it compares those strings with strcmp and strncmp to find normals, vertices, pin lines and collision files. A reworded label quietly breaks these checks. Items should carry a fixed identity that can be compared reliably, and the words a level maker sees should be kept separately.

Right now the scene-list loader hands readNameLine and readIntegerLine a free-text name, "scene file" or "scene count". The trace stores that pointer, and the checker then matches on it by text. The pin test goes as far as checking a "pin " prefix. Nothing connects the string a loader writes to the string the checker looks for. I would rather give every line the loaders read an enumerated id, let the trace store the id, and have the checker compare ids. The text used in messages can come from one lookup that maps each id to its words. Adding string constants would remove the typo risk, but the checker would still be comparing text, and the prefix trick for pins would remain. With ids, the pin check simply lists its four members.

Every reader signature changes, so every call site in the scene, model and collision loaders has to move to the ids. In this file there are only two such calls. For the scene file, the words should read "scene". A test should run a scene list through the trace and check that the first item carries the scene-count id and the name lines carry the scene-file id. It should also check that checker messages still print the same words for them.